The wave-out callback still has the full Win32 shape: a device, a message number, an instance and two params. The only notice anything acts on is "block done". Open and close notices reach the effects code and are thrown away, and every caller has to pass dummy zeros and a message constant. The tests spend lines showing that the other notices do nothing. I want the callback to mean one thing only: a block the device has finished with, handed back in queue order. That keeps the port small and the contract plain for the Win32 side and for the test device.

Right now the null device's `deliver` calls the callback with a message. `wave_out_open` delivers an open notice after it releases the lock. `wave_out_close` grabs the callback under the lock, clears the state and then delivers a close notice. `wave_out_reset` delivers a done notice for the block it hands back. `null_wave_notify(message)` lets tests send any notice, and it only checks for a queued block when the message is done. In `effects_block_done`, anything that is not `wave_done_notice` returns straight away. So the open and close notices are dead weight, and carrying them means each caller builds five arguments that the receiver mostly ignores.

I will reduce `WaveCallback` to a single `WaveDevice` argument. The header will document it as "once per finished block, in queue order, never two at once, may requeue from inside". On Win32 that maps onto WOM_DONE, relayed through a thread of ours, because waveOutWrite can't be called inside the system's own notification. The other option is to keep the message parameter and just stop sending open and close. I reject it because it leaves the filter in `effects_block_done` guarding against a case that can no longer happen. Once open and close stop delivering, neither needs to capture the callback or leave the lock early, so both can hold a single `lock_guard` for their whole body. Early returns, such as a failed open or closing a device that is already closed, stay inside the lock as before. `null_wave_notify` becomes `null_wave_block_done`, which returns false unless the device is open and a block is queued. Reset still hands back its block through the callback.

After that I have to update the stream tests, the stress test, the no-allocation test, the fuzzer and the benchmarks to the one-argument call and the new test helper. I'll also drop the test assertions that open and close notices change nothing. What the tests should still pin down: every block-done call advances `play_pos` by one block and writes one more block, and the helper reports false when nothing is queued or the device is closed.